When a read-out program dies midway, it leaves its temporary export files next to the real ones, named with the export name, the process id and ".tmp". Nothing ever removes them, so they pile up in the dated device folders. A later read-out that uses such a folder should clear out these leftovers, but only those whose process has ended. Files of a process that is still writing must stay, as must any file the program itself would not have named that way, and folders the read-out does not touch should be left alone.

Today ExportFiles writes each export file, and each copy, under a temporary name of this process beside the final file. It renames that file over the real name on close, so a file under an export name is always the whole output of one read-out. The class comment already says a program that dies midway leaves only its temporary file. That is the gap: nothing else ever looks at those files. RemoveStaleCopy only deals with an earlier copy beside a new file of the same name. It never looks at "name.csv.<pid>.tmp" files left by other processes.

I will sweep a folder when the export code makes it its current folder, in MakeExportFolderFor right after m_folder is set. I will keep a set of folders already swept, which BeginReadout clears, and ReadoutJob::Run calls that at the start of each read-out. Sweeping every time the folder is made would rescan the same directory for every file of a read-out. Sweeping the whole Data tree at startup would reach folders this read-out never uses and cost time for no gain. Removing every ".tmp" file would hit other processes that are writing right now, and also anything the user keeps there.

The match has to be narrow. The name must end in ".csv.<digits>.tmp" or ".dat.<digits>.tmp", with one to ten digits, which is the form TemporaryName produces. "notes.<pid>.tmp", "x.csv.tmp", "x.csv.x1.tmp" and "x.csv.<pid>.tmp.txt" all stay. The captured id then goes to ProcessGone. On Unix that means kill with signal 0, where only ESRCH counts as gone. EPERM (another user's process, pid 1 for a normal user) counts as running. On Windows I open the process with SYNCHRONIZE: a failure with ERROR_INVALID_PARAMETER means no such process, and a handle that is already signalled means it ended. Ids that are out of range for pid_t or DWORD count as running. Any doubt keeps the file. A reused pid makes a dead process's leftover look alive, and that only delays its removal. Removal goes through SystemFile::Remove, and I ignore its result because a leftover that will not go is no reason to fail a read-out.

Besides the source file, the header needs the QSet member, the BeginReadout declaration with a short comment, and a sentence in the class comment. ReadoutJob::Run needs the BeginReadout call before DoDevice.

The test needs a pid that surely belongs to an ended process. I start the test binary itself with "-functions", which only lists the test functions and exits, then take its processId and wait for it to finish. It returns 0 if the start or the wait fails, and the test checks for a positive id. I place two leftovers of that id (csv and dat) and a set of names that must stay. These include one with the test's own pid and the near-miss names above. On Unix I add getppid() and pid 1, which stay whether or not this user may signal them, hence the unistd.h include. The same leftover also goes into a sibling serial-number folder, to show that untouched folders keep it.

After CreateExportFile the folder should hold exactly the kept names plus our own temporary "0719CFG.csv.<pid>.tmp", and the other folder should still hold its file. Then I put a leftover back and create a second file in the same read-out: it must survive, because a folder is swept once per read-out. After BeginReadout and MakeExportFolder it must be gone. The folder then holds the kept names plus the two finished csv files.